A capture run always uses the renderer's default cooked-asset folder, and there is no way to point it at a different one. Runs should be able to name the cooked folder to use, and fall back to the renderer's default when none is given.

Today RunOptions carries the frame-times CSV path, an optional run name and the commit text, but nothing about cooked assets. render_config builds a qm_render::RenderConfig from the capture settings, the scene, the frame-times file and the script's overlay flag, and every other setting keeps its default. So the cooked folder is always the renderer's own default. I'll add an optional path to RunOptions, with none meaning "use the default", to match how name already works. Making it an empty path instead would blur "not given" with "given as empty". The defaulted operator== picks the new field up on its own.

render_config should copy the path into the RenderConfig only when it is set, and leave the default alone otherwise. Its comment needs to say so. The command-line parsing that fills RunOptions probably needs a new option, which I still need to check. Tests should check both cases: with no folder given, the config's cooked folder equals the RenderConfig default, and with one given, it comes through unchanged.